The 8 x 8 block transpose used by ToPanel in the AVX2 kernels (and its AVX-512 and NEON counterparts) is a plain function handed to a templated loop, so it probably stays an out-of-line call per block. Panel packing should run with the transpose inlined into that loop.

TurnBlock is currently a free function taking the row registers and an output pointer. ToPanel passes it to ToPanelBlocks, a template over the lane count and vector type. Passing a function name there decays it to a function pointer, so the template is probably instantiated with a pointer parameter. The compiler then has to see through the pointer to inline the body. That is not guaranteed, and a call per block costs shuffles and spills in a tight packing loop. If TurnBlock becomes a constexpr lambda, each one has its own closure type. ToPanelBlocks, if it deduces the callable's type, then gets a distinct instantiation where the call target is known, so inlining is straightforward.

Marking the function always-inline is an alternative, but it is compiler-specific, and the pointer indirection stays. The lambda keeps the same signature and body, so the call site in ToPanel needs no change. I still need to check that ToPanelBlocks takes the callable by a template parameter and not by a fixed function-pointer type. I apply the same change to the AVX-512 16 x 16 and NEON 4 x 4 variants for consistency. The existing panel-layout tests should still pass with identical output. The gain would be a speed-up only, visible in benchmarks or in the generated assembly.